Reading a large MPS file is slow in the step that looks up row and column names. Every coefficient names a row, so this lookup runs more often than anything else in the reader. Today a probe into the name table has to consult a separate array of hashes before it can rule out a non-matching slot. On big instances with long probe runs, those scattered reads add up. Lookups should reject non-matching slots more cheaply. Behaviour, ids and results must stay exactly the same.

NameTable is an open-addressing table whose slots are 32-bit values holding id + 1, with 0 marking a free slot, and it is kept at most half full. In find, each occupied slot leads to hashes_[id] and a comparison with h. Only then is the name compared. So every probe step past a colliding slot costs a load from hashes_ at an unrelated index, plus the slot load. On a large file that is a cache miss per collision, and it happens on the reader's hottest path.

I widen the slots to 64 bits. The low half keeps id + 1 and the high half carries the upper 32 bits of the hash, selected by kTagMask. A probe compares the slot's tag with h's tag and continues on a mismatch without touching any other array. It reads names_ only when the tags agree. Since ids sit in the low 32 bits and id + 1 is never zero, an occupied slot is never 0, even if the hash's upper half happens to be zero. So the empty test still works. The start position comes from the low bits of h while the tag comes from the high bits, so the two stay fairly independent. I keep hashes_, because grow still needs full hashes to reinsert without hashing names again. Insert now builds the slot from the tag and id + 1. The cost is doubling the slot array's memory, which seems acceptable at half load.

Tests should check lookups of many names whose slots collide, names absent after a long probe run, and lookups that still work across repeated grow calls. They should also cover a hash whose upper half is zero.